Two things go wrong when the program scans serial ports for controllers. First, when a controller answers but is refused, the log stops at "Copyright found!" and gives no reason. The reader cannot tell which firmware was refused or which rule refused it. Second, when an instance is started for each controller found, it gets its own REQCOMPORT plus the caller's whole command line. Any REQCOMPORT already in that command line, in any letter case, comes later and wins, so the new instance can serve the wrong port. The refusal should be logged with its reason, and each new instance should get exactly one port.

IdentifyBoardOnPort switches on the firmware family read from the copyright. QM4DNCRouter is accepted only for versions 2.10 to 2.14. Any other version falls through to break, and so does the default branch for an unknown name. In both cases the port is closed and 0 is returned without a word in the log. I will log one line starting "Refused controller", followed by FirmwareNameFromCopyright and the version. For the version case the rule is "QM4DNCRouter is driven only in versions 2.10 to 2.14". For the name case the rule lists the three accepted prefixes: QM4DNCRouterVarn, QM4DNCRouter and VT2D20NCRouterVarn. The default branch has no version in scope, so it takes FirmwareVersionFromCopyright.

InstanceArguments puts "REQCOMPORT=<port>" first and then appends every token of env_.CommandLine. If that command line already carries a REQCOMPORT, it comes after the new one and overrides it. I could try to rewrite the existing value, but dropping every such token is simpler and covers repeated and malformed ones too. The token test uses the part before the first '='. It skips tokens with no '=' or with '=' at position 0. It uppercases ASCII letters so that "reqcomport=x" also matches. All other tokens pass through in order.

LaunchInstance builds its "Shell" log line from the raw command line, so the log would still show the stripped tokens. I will build that line from the same argument list the process gets. To keep the old shape when there is no command line, I add a trailing space when only the port argument exists.

Tests should check the exact refusal line for each rejected case and no refusal line for accepted ones. Another test should run a scan with a mixed-case REQCOMPORT on the command line and check that each launched instance gets only its own port plus MODEL.